The in-place name editor enforces the name length limit and the single-byte character rule only on ordinary key presses. Text committed by an input method, such as a composed accented letter or a dead-key sequence, arrives without a key event, so it can push a name past the limit or insert characters the name cannot hold. Committed text should obey the same rules as typed keys: accept what fits and is allowed, and silently drop the rest. Pasting should stay unlimited, as it is today.

Today `NameGridDelegate::eventFilter` only looks at `QEvent::KeyPress`. It leaves Ctrl/Meta shortcuts alone and drops a key whose text `NameKeyAccepted` refuses for the current editor text. Input-method commits reach the `QLineEdit` as `QEvent::InputMethod` and pass straight through. Nothing then checks their length or their characters. A `QValidator` or `maxLength` on the editor would also catch pastes, and the comment states that a paste is not limited. The limit also comes from `NameLengthLimit` working on the name as single-byte text. So I'll keep the rule inside the filter and handle the input-method event as a second case.

A commit can hold several characters, so refusing it outright is too crude. I'll write a helper, `NameCommitAccepted`. It copies the cell text as Latin-1 into a std::string and walks the commit. It skips characters below 32, 127 and anything above 255, and it stops at the first character `NameLengthLimit` refuses. It returns what it accepted. If that differs from the commit string, I build a new `QInputMethodEvent` with the same preedit string and attributes, plus the trimmed commit using the original replacement start and length. I send it to the editor and swallow the original. That event passes through the filter again, but its commit is now fully accepted, so it goes on unchanged and does not recurse. Keeping the preedit lets an ongoing composition carry on showing.

Tests should commit a single é within the limit. They should commit a string starting with € followed by more letters, checking that € is skipped and only what fits is taken. They should check that a commit at the limit adds nothing and that the model's zone name matches. They should also call the helper directly for an empty cell, a cell one short of the limit, a full cell, and a tab and € being dropped.